The hardening tests each carry their own private helpers for reading and writing whole files. The score-file test has a pair built on stdio, the picture corpus test has its own byte reader, and the memcheck test reads its log inline through a stream. These copies differ in small ways, such as how a failed read shows up, and they make the tests longer and harder to keep consistent. I want all of these tests to share one common way to read and write a whole file. The score-file checks should still behave the same: they pass when the record is kept and fail when it is not.

In the score-file test, WriteText opens the file with fopen in "wb" mode and writes the text. It reports success only if fwrite wrote every byte and fclose returned 0. ReadText reads the file in chunks of 256 bytes and returns the sentinel "<unreadable>" if the open fails. The setup lambdas for ReadOnlyFile and Directory use WriteText to plant kOldRecord. Their checks compare ReadText's result with kOldRecord. The corpus and memcheck tests do the same job in their own ways.

I'll drop both local functions and the <cstdio> include, include the shared files header, and call WriteWholeFile and ReadWholeFile instead. Each call site is a one-word swap. I'm not moving these local helpers into a header next to the test, because the other tests need the same operations, and one shared pair keeps their behaviour the same everywhere. The read check in ReadOnlyFile gets longer with the new name, so I'll break that lambda across lines.

What needs care is how failures behave. WriteWholeFile has to return false when the write is short or the close fails, so that a broken setup still fails the case instead of going on quietly. The form of ReadWholeFile that returns a string needs a look at what it gives back when the file cannot be read. The old sentinel could never equal kOldRecord, so an unreadable record always failed the EXPECT_EQ. An empty result probably keeps that true as long as kOldRecord is not empty. The corpus test needs the form with a boolean result, because it has to tell a missing corpus file apart from an empty one. The tests themselves should still pin down two things: the read-only record survives byte for byte, and the directory still exists with its kept.txt intact.